A text's kind (ASCII, UTF-8, 8-bit) is worked out by several separate hand-written loops over the bytes. One handles a text with a UTF-8 byte-order mark and one handles a text without. A third, for memory-mapped files, releases pages as it goes and applies its own ASCII/UTF-8/8-bit decision. Each copy walks the bytes a little differently, so a file could be judged one way when read into memory and another way when mapped. I want one way of counting and judging that both paths share. It should still let a large mapped file be counted a stretch at a time.

Today `KindOfText` counts twice. For a marked UTF-8 text it walks from the mark, tests each byte not inside a well-formed sequence for 0x80 or above, and counts only the invalid sequences. It does not pass over ASCII quickly. For an unmarked text it uses `AsciiRunEnd` to skip ASCII, counts `well_formed` and `invalid`, and then decides. `KindOfMappedText` has a third copy. It has its own 64-byte OR-of-words test for ASCII, a `kBlock` release schedule, and its own inline verdict: ASCII when nothing was counted, UTF-8 when `invalid <= well_formed` with at least one well-formed sequence, otherwise 8-bit. Keeping these three in step by hand is the real problem.

I'll put the counts in a small struct declared next to `Utf8SequenceLength`. Its counting routine looks at sequences that start in [from, to) and returns where the next call should begin, so the mapped path can count one block, release it, and go on. A separate verdict routine takes over the unmarked decision from `KindOfText`. The marked case keeps its rule of UTF-8 plus an invalid count, taking the count from the struct.

The counter still advances one byte after an invalid lead and by the full length after a good sequence, so nothing is counted twice. A sequence that starts before `to` may run past it, and that is why the return value is a position and not just `to`. `AsciiRunEnd` is probably not bounded by `to`, so a long ASCII run can carry the position past `to`, or even to the end. The mapped caller therefore has to clamp with `min(i, bytes.size())` before releasing. Returning `max(i, to)` guarantees progress on every call.

Tests should check four things:
- A mapped file and the same bytes in memory get the same kind and invalid count.
- A multi-byte sequence straddling a block boundary is counted exactly once.
- A marked text with damaged bytes reports the right invalid count.
- Pure ASCII comes out as ASCII.